Output columns named after source fields are cut to 64 bytes, not 64 characters. With a non-ASCII field name the cut can land inside a multi-byte character. That produces a column name other programs cannot read, or a name shorter than it should be. Names should keep whole characters, up to 64 of them.

CNonParametric::CreateOutput builds m_countColumn as "Count_of_" plus the Y field, then truncates it with substr(0, 64). That counts bytes. When a name such as "y" followed by 39 two-byte "ü" is prefixed, the byte cut drops characters that would fit under a 64-character limit. CCompare, CCorrMatrix, PairColumnName (62 characters) and the Left64 helper use the same byte-based substr. I'll switch all of them to a character-aware LeftChars(s, n) in dao. It takes the first n whole characters and never part of one. Patching each site separately would repeat the UTF-8 logic.

Edge cases to cover are ASCII names, which must be unchanged, and names that are exactly 64 characters but longer in bytes. Tests should run each analysis type on fields with two-byte characters. They should assert that the expected column names exist: "Count_of_" plus the whole 40-character Y, the whole 60- and 40-character matrix names, and the pair columns made from the first 62 of C's characters plus "-1" and "-2".